The tests that play real audio into the PulseAudio null sink, the channel balance test and the sound shaping test, each carry their own copy of two pieces of logic. One makes the sink the default at full volume and unmuted, then restores its volume and mute afterwards. The other records repeatedly until the sound matches or a 15 second wait runs out. The copies are starting to drift apart, and more tests that listen at the sink are coming. This setup should exist once in the sink recording support, where every such test can share it.

Today the recording header offers `RecordSink`, which records a number of milliseconds from the sink's monitor. Each test builds on it separately. The balance test has `Record` plus a timed loop in `awaitOutput`, and the sound shaping test has a nearly identical loop in `awaitSound`. Both keep a 15000 ms wait constant. Both also call `RunPactl` to set the default sink, save the `PulseSinkState` from `ReadSink`, then set the volume to 65536 and the mute to 0. Restoring the saved state is part of the intent, but each test would have to do it by hand.

I'll put `kSinkWaitMs` and a templated `AwaitSinkSound` in the header. The function records `ms` at a time until `accept` takes a recording or `withinMs` passes, and returns the last recording if none is accepted, so the tests can still report what they heard. I considered having the helper return levels instead. I keep it on raw samples because the two tests judge differently: one compares per-channel RMS, the other dB against the tone. The balance test then computes levels from the accepted samples through a plain `LevelsOf`.

For the sink setup I'll write a small RAII class built from the sink name, non-copyable because it restores in its destructor. It sets the default and saves the state first. Volume and mute are changed only after that save succeeds, and `ready()` reports whether everything worked. The destructor restores nothing if nothing was saved, so a missing sink causes no pactl noise. Restoring writes every saved channel volume and the mute flag. Tests keep it in an `std::optional` and emplace it once, so several `init` runs don't overwrite the saved original with the test's own full volume. The tests check `ready()` in place of their separate QVERIFYs, and their `kWaitMs` becomes an alias of the shared constant.